The aim offset and the default throwing area around the hoop are written as bare numbers in the utilities and the game controller. The model checker keeps its own copies of those same numbers. Either side can drift without the other noticing, so the playability check could pass layouts the game actually handles differently. The numbers should live in one place that everyone reads from.

Today `XJUtilities::defaultSpawnArea` builds its area from bare literals: 40 right of the rim, 20 in from the visible right edge, and 220 above the visible bottom. `XJGameController::init` sets the aim offset from a literal (-100, 100). Separately, `XJPeerModelCheck` declares `kAimOffsetX`/`Y`, `kDefaultSpawnBesideRim`, `kDefaultSpawnRightMargin` and `kDefaultSpawnBottom`, which restate those values as its own constants. The name `kDefaultSpawnBottom` is misleading, because the value is a height above the bottom. I'll make the `XJUtilities` header the single owner, since that is where the behaviour lives. Those definitions will have comments that describe the meaning, with the top value renamed `kDefaultSpawnTop`. The controller, `defaultSpawnArea`, `withinReach` and `checkPlayable` then read them from there, and the copies in `XJPeerModelCheck` go away.

The checker file needs to include `XJUtilities.h`. The values must not change, because existing layouts are judged against them. Other users of the old `XJPeerModelCheck` names probably exist and still need a search. A test should pin the default spawn area corners for a known basket and visible rect. It should also check that a model whose derived area leaves the court is still rejected with the same message.